The studio UI tests repeat the same setup in several places. Each one resets settings before launching by hand, and each one builds and opens a generated trip folder by hand. Some tests forget part of the reset, so their result depends on what an earlier test left in the shared settings. Every session should start from the same known settings, and opening a trip should be a single shared step. That keeps the tests short and consistent.

Right now StudioSession::launch just builds a VeldrinApp and launches it. StudioWindowTest turns off setOnlyWithMetadata and setUseMilesPerHour in its own SetUp. JourneyTest turns off only the metadata filter, and CameraStripTest resets nothing. Settings::instance() is a process-wide singleton, so a value one test changes, such as the metadata filter JourneyTest toggles, can carry over into the next launch. If launch itself resets both values before creating the app, every fixture gets the same baseline and the per-fixture copies can go. Tests that change a setting after launch still do that and still work. Doing the reset in launch rather than in a shared fixture base also covers CameraStripTest, which builds a StudioSession directly.

The same three-step trip setup appears in three places: make a temp dir, call testclips::generate with fast 320x240 two-moment options, then invoke openFolderPanelResult on the window's sources. I'll move it into a free helper that takes the seconds and camera list, because those are the only things that vary. The helper returns the trip path, since the camera test truncates a file inside it. The driver file then needs Settings.h and TestClips.h. To check it, the trip tests should still see their clock label and cameras, and a test that runs after a settings change should still start in metric units with no metadata filter.